The entry limit we use to bound our text caches is named as if it applied only to text advances. It also caps the outline bounds cache and the set of texts drawn once. Anyone reading the outline or drawn-once code sees an "advances" limit and can easily think it is the wrong constant or a copy-paste slip. Give the shared limit a name that says what it really bounds. Behaviour must stay exactly the same.

Three caches use one constant, kMaxKeptAdvances, set to 4096. The first is state.advances in Graphics::Advance, which holds advances for texts up to kMaxKeptAdvanceText long. The second is state.outlines in Graphics::InkRect, which holds clipped bounding rects. The third is state.drawnOnce in Graphics::KeptInk, which tracks texts seen once before their ink is kept. Each one checks whether its size is at or above the limit. If it is, it clears the whole container and then inserts. The limit works as a general per-cache entry count, but its name ties it to advances, so the other two call sites look like mistakes.

I could give each cache its own constant. That would add three knobs with the same value and no reason yet to tune them apart. It would also suggest a difference that does not exist. A single constant with a neutral name, kMaxKeptEntries, fits how it is actually used. It sits next to the other kMaxKept* limits, which are about text length and bytes, and the name makes clear this one counts entries. The value stays 4096 and the clear-then-insert logic does not change. This is a pure rename.

Other files may refer to the old name. It is probably file-local at namespace scope in this translation unit, but I will search the project to confirm nothing else breaks. No new test is needed because behaviour is unchanged. Existing tests for cache eviction, if there are any, should still pass untouched.